The time labels under the chart's grid lines are drawn in boxes 110 pixels wide, whatever the font. On platforms or settings where the font is wider, or when the chart is narrow, neighbouring labels overlap or get clipped. The cursor's time label has the same problem. Labels should be sized to their actual text and spaced so that they never overlap or run off the widget.

Right now drawGrid walks gridColumns(), draws the two grid-line segments, and puts a label at every column in timeLabelBox(x). That box is a fixed 110 pixels, starting 45 to the left of the column. The width assumes a particular font, so a wider font clips the text. The columns sit at tenths of the width, so on a narrow widget neighbouring boxes overlap. The cursor box has the same fixed width and clamps against width - 1 - 110.

My plan is to measure each label with QFontMetricsF and take the widest. The box width becomes that value plus some padding, but never below the 110 the layout was built around, and the box grows evenly around where the old one sat. I could shrink the font or elide the text instead, but that would hide the time. I prefer to keep the text whole and label fewer columns: every step-th column, with the step set by how many column spacings one box needs. I also drop any label whose box would leave the widget. Grid lines are still drawn on every column. The cursor box gets a width measured from its own label and clamps using it.

Tests should cover these cases: a wide chart labels every column, a narrow one labels every second, a wide font thins the labels, the last label is dropped when its box leaves the widget, and there are none when nothing fits. The labelled boxes must never overlap.